The Bot class exposes every stored setting and every set-response rule through its own flat accessor: useLogs(), prependText(), replyDelay(), setResponses() and the rest. The same is true of the learned pairs. This makes Bot a wide grab-bag interface that is hard to evolve. The settings, the rules and the learned database should each be reached through a dedicated part of the Bot. Callers then read, for example, a setting from that part instead of from Bot itself. The fuzz checks in this file still use the old accessors and must follow the new shape without changing what they verify.

This fuzz helper file reads Bot state in three places. survivesRewrite checks that the loaded prepend text, append text and log folder string survive a save and reload. It also checks every set-response message and response, with escaping on for the texts and off for the folder and message keys. describe renders the whole Bot as one line, plus one line per rule, for a failure message. checkValueLengths asserts that every loaded value stays within kMaxValueLength, since each value is read through a 2048-byte buffer. All three call the flat getters prependText(), appendText(), logFolders(), useLogs(), loadOnStart(), useSetResponses(), replyDelay() and setResponses().

Bot is being split into grouped components. Settings become plain fields on bot.settings(), the rules come from bot.rules().all(), and the learned pairs move behind bot.learned(). Once the flat getters go away this file no longer compiles, so it has to move to the new paths. responseCount() and curseCount() stay on Bot itself, judging by the other tests, so I leave those calls alone. Forwarding shims on Bot would avoid touching callers, but they would keep the wide interface the split is meant to remove. Tests are better reading the real structure.

The conversion has to be exact. The escaped flag passed for each value must not change: true for prepend and append text and for rule responses, false for the folder and for message keys. The same fields must appear in describe, in the same order and with the same formatting, so failure output stays comparable. The length check must still cover the three text settings plus each rule's key and response. rules().all() probably yields the same key-to-rule pairs as setResponses() did, with rule.response and rule.mode still present; the other test files read those same members, so the binding [message, rule] holds. The settings fields are values, not functions, so no parentheses are needed.

I will also look over the remaining fuzz targets and helpers for other uses of the old accessors, including any learned-database calls. Behaviour should be unchanged, so the existing fuzz and settings tests are the check. They should build and pass with the same invariants, and describe should produce text identical to today's for the same Bot.